When the serial line picks up noise during aiming, a stray byte next to a trace sample's lead byte can look like a damaged shot result. Today the device then throws away the whole aiming trace and resets the aiming time, so the next real shot shows only a fragment of its trace and a far too short aiming time, even though no shot was lost. Noise should cost only the one spoiled sample. The trace should be cut only when a result really went missing, and then only back to the point of damage.

Right now TDevice::OnDamagedFrame treats every damaged frame of type ReplyShotResult as a lost shot. It clears the trace and stores 0 in aimingTime_. That is right when a result really was lost. But a stray byte before a sample's "j" forms the same kind of window. On a noisy line this happens several times per shot, and each time the shooter's trace is wiped. At the moment of damage there is no way to tell the two cases apart. The next result can, through its shot number: if it follows on from the last one, nothing was lost.

So instead of clearing, I'll open a pending "damaged" window. It records how many samples have been stored since the damage, the aiming time at that moment, and whether aiming restarted since then. A second damage while the window is open does not reset it, so the earliest point counts. When the next result arrives and its number skips one, I keep only the samples stored since the damage. That has to work when the ring has wrapped, so I copy the last `keep` entries of all three rings to the front. Unless aiming restarted in the meantime, I subtract the aiming time recorded at the damage, clamped at zero. If the number follows on, the trace and aiming time stay whole.

The test should check three things. One noisy sample among 40 and 59 clean ones gives 99 curve points and the full aiming time, and the checksum failure count still rises. Noise repeated through several consecutive shots leaves each trace intact. A result that is really corrupted, followed by a result whose number skips, leaves only the 12 samples fed after it, with a matching aiming time.